In the services window, choosing Chinese still leaves Microsoft's guidance in English. For the Windows 10 and 11 services (lfsvc, MapsBroker, XblAuthManager and the rest), the description pane quotes the sources as English sentences, and Traditional Chinese readers get no version of their own.

Where Microsoft has published a Simplified or Traditional Chinese edition, the pane should quote that edition's title and words. Where it has not, it should give the program's own translation and clearly mark it as such. A Chinese reader should not meet an English sentence. Only names, such as service keys, display names and untranslated publication titles, may stay in English.

Today the description pane cites each publication behind a Windows 10 row by its S number, title and quotation. As far as I can tell, only the English wording is carried for the quotes, so a Chinese pane mixes Chinese labels with English sentences. The catalogue rows also name services in Chinese only once, with no Traditional name. The window needs per-language text for the quotations, and a third language that the pane can render.

I want Microsoft's actual Chinese editions quoted word for word where they exist. For example, S1 becomes "有关在带有桌面体验的 Windows Server 2016 中禁用系统服务的指南" quoting "应该禁用", and the zh-tw edition is used for Traditional. Where Microsoft has no Chinese edition, I don't want to silently pass off my translation as Microsoft's words. The quote therefore carries the marker "（本程序译文）" after the closing quote, and the publication title stays in English. The obvious shortcut is to translate every quote and drop the English. I reject it because it blurs whose words these are, and the pane's whole point is to cite Microsoft. The publications also get renumbered S1 to S5 with no gap, since the old S10 was out of place. The CLI table has to agree with the pane, in every language.

The test sets the machine to Windows 10.0.19045 so the Windows 10 rows exist, then opens the services window on its second page. It pins down a few exact strings:
- the XblAuthManager S1 line in Simplified, under "微软的说法：";
- S2 and S5 lines with the program's translation marker;
- a MapsBroker S2 line quoted from Microsoft's own Chinese VDI edition, with no marker;
- in Traditional, the lfsvc "問題：位置和地圖" header and its S1 line in 「」 quotes.
These exact strings also check the punctuation: full-width colons and brackets, and the \r\n line ends an edit control needs.

Spot checks alone would not catch an English sentence left somewhere else in the pane, so I also want a general measure. A small helper first replaces every allowed name with "#". The allowed names are each publication's English title, and each Windows 10 key together with its display name. The helper then counts the longest run of consecutive words made only of Latin letters, apostrophes, hyphens and dots. Words end at spaces, line breaks, commas, semicolons, colons, or any character at or above 0x2000, which covers the CJK text and full-width punctuation. A run continues only across a plain space, so "Windows Server 2016" breaks at the digits. In both Chinese variants, for the three keys, the longest run must be at most 3. Short fragments like "Windows 10" or "VDI" inside a Chinese title stay legal.

A measure that always returns small numbers would pass vacuously. So for each key I switch to English, check that the same pane scores above 3, and switch back. That shows the helper really detects sentences.

Beyond this window, other pieces have to move together:
- every text needs a Traditional entry, checked for completeness and for not being a Simplified copy except where the two scripts write alike;
- the system menu must offer three languages;
- the catalogue rows need a Traditional name;
- the sources data needs per-language titles and quotes;
- the CLI must accept a Traditional option alongside the Chinese one and reject the two together.

This test reaches the sources data through publications(), windows10ListKeys() and displayNameOf().